When a dataset opens, the last used VOI from its log should be restored only if it really fits the volume. A record whose numbers each fit 32 bits but whose sums do not, such as an origin near the limit plus a size, or a hugely negative dimension, must be rejected rather than accepted after wrap-around. This should be tested like the other misfits.

The test TheLastUsedVoiOfTheLogIsTakenWhenItFits builds log text with a `record` helper. It takes pixel counts as an `initializer_list<int>` and writes each one as `value * pixel` in micrometres, with `pixel` as a float. That works for small values. Near 2^31, though, the int-times-float product is computed in float, which cannot hold the count exactly, so the written micrometres would not read back as the intended pixel count. I am changing the helper to take doubles and multiply by `double(pixel)`. The product is then exact enough for the reader to recover values such as 2147483640.

With that in place I am adding two cases next to the existing rejections ("a negative size", "beyond the volume"). The first is an origin of 2147483640 with a size of 10, so origin plus size passes INT32_MAX. The second gives a first dimension of -2147483647, whose distance from the dataset's real dimensions cannot be held in 32 bits. Both expect an empty result and `false`: the VOI is not taken. The reading side's fit check still needs a look. It probably adds or subtracts in int32, where these inputs would wrap and could slip through. If so, it should compare in wider arithmetic so that the test pins down the rejection rather than relying on luck.